On POSIX, processes that the program starts, such as backup engine runs, stay attached to our session and controlling terminal. When the starting program or its terminal ends, they can be hung up and stop. Callers need a way to start a process that keeps running on its own after the starter has gone.

The platform `Processes` interface has a single `Start(arguments, workDir)`, and `PosixProcesses` spawns through posix_spawnp with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore inherits our session, and a hang-up when our terminal goes away reaches it as well. I am adding a `StartOptions` struct with a `newSession` flag and passing it through `Start` and `StartProcess`. When the flag is set, the posix backend adds POSIX_SPAWN_SETSID. A struct leaves room for later options, which a bare bool would not. I give it a defaulted parameter so that existing callers keep today's behaviour.

Because the method is pure virtual, every override has to take the new signature. That includes the test fakes such as `FixedExitProcesses` here and the Thunderbird fake, which passes the options through. A test should check that the child is a session leader only when asked, by comparing its pid with the session field in /proc/PID/stat for both values of the flag.